When a very wide pen strokes an arc and one of its discs covers the whole clip rectangle, the arc code still pays for a disc at every point of the path. The arc should fill the clip outright in that case. Its output must still match an unclipped stroke that is clipped afterwards, and the tests should cover pens this wide.

Today StrokeArc hands each quadrant piece to StrokePiece. StrokePiece walks every path point inside the margin-grown window and emits a disc for each one. With a pen about as wide as the clip's diagonal, one disc can already cover the clip, but the loop keeps going. Wide polylines probably have a shortcut of this kind already, and DiscCanHoldClip, DiscHoldsClip and EmitWholeClip look usable here. I would check them before relying on them. Before stroking the pieces, I would test whether any placed point's disc holds the clip and, if so, emit the whole clip and return. Doing the check inside each piece is not enough, because a piece with no such disc of its own would still emit every point. That is why the check runs over the whole stroke first, reusing the near-window computation pulled out of StrokePiece.

The test needs to pin down this boundary. In ClippingKeepsThePixelsInside I am adding width 41 next to 1 and 3, so that a disc either holds clips of up to 35 pixels' diagonal or just misses a corner. Clipping has to keep producing exactly the same pixels either way.